Vec2.repr() is slow for how often it runs. Each call builds its text through a string that grows piece by piece. Each coordinate also makes its own temporary digit string and exponent string, so one repr costs several heap allocations. Whole numbers such as 1.0 take the general path too. I want repr to cost about one allocation, for the returned string. Whole-number coordinates should take a short path. The output must stay exactly what Python's repr(float) writes for every double, including nan, ±inf, -0.0 and the switch between positional and exponent form.

Today append_float_repr takes a std::string and appends to it. It handles nan and inf, then calls std::to_chars in scientific form into a 32-byte stack buffer with a null written after it. It collects the mantissa digits into a local std::string, reads the exponent with atoi, and rebuilds Python's form from those. Exponents below -4 or at 16 and above stay scientific, with at least two exponent digits. Negative exponents become "0." with zero padding. Numbers with no digits after the point get ".0". Everything else gets a point in the middle. repr() then grows a std::string from "Vec2(". The digits string, std::to_string for the exponent and the growing output string are each possible allocations on a hot path.

The output is bounded, so I will write into caller-supplied char buffers and return the end pointer, renaming the function to put_float_repr. The widest float is a negative scientific value with 17 significant digits and a three-digit exponent, or a negative positional value with four leading zeros. Both fit in 32 bytes. "Vec2(", two floats, ", " and ")" fit in an 80-byte buffer. repr then builds one std::string from the range. The digits become a char[20], since to_chars never gives more than 17 significant digits. The exponent goes through std::to_chars into at most four bytes. I could have kept std::string and reserved space, but that still pays for appends and the temporaries. A fixed buffer removes all of them.

Parsing changes slightly. Without the null terminator I stop the digit loop at 'e', which scientific output always contains. std::from_chars does not accept a leading '+', so I skip it and read up to the real end pointer. atoi needed the terminator and took the sign itself.

I am adding a shortcut for whole numbers. When v equals its trunc and its magnitude is below 1e16, Python writes the integer digits and ".0". So I convert to long long, print it and append ".0". The 1e16 bound matches the existing cutoff where exponent 16 switches to scientific, so 1e16 itself still comes out as "1e+16". Every value under that bound fits in a long long. Negative zero must be excluded, because casting it loses the sign and Python writes "-0.0". Positive zero takes the fast path and gives "0.0". Nan fails the equality test, but it is handled earlier anyway, as is inf.

The other paths keep their old shapes: a leading '-' copied once, the point placed after exp+1 digits, trailing zeros filled before ".0", and "0." plus -exp-1 zeros for small values. The callers of append_float_repr probably need a look. If anything besides Vec2::repr uses it, that caller has to supply a buffer of at least 32 bytes, as the new comment says. The plain-C description of the behaviour referenced in the header probably needs no change, since the output is meant to stay the same.

Tests should compare against Python's repr(float) at each boundary: 0.0, -0.0, 1.0, -1.0, 1e15, 9999999999999998.0, 1e16 and -1e16, 1e22, 0.1, 123.456, 0.0001 against 1e-05, 5e-324, -1.7976931348623157e+308, nan, inf and -inf. A Vec2 repr with two worst-case coordinates would confirm the 80-byte buffer holds, and a randomized round-trip over many doubles against the old output would catch any divergence.